Several source files no longer match the project's formatter style. This loader file in particular has lines that run past the column limit: a log call, two function signatures, and a constructor initializer list that puts two initializers on one line. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes formatting checks unreliable. The file should be brought into line with the formatter exactly as it is configured, with no change in behaviour.

The code works, and nothing here is about logic. The trouble is layout. The `voxel_marks` constructor packs `sizeY` and `wordsPerColumn` onto one initializer line. The "Could not decode the level image" log call runs past the limit. So do the signatures of `voxel_loader::merge` and `physics_voxel_loader::addLevelBox`. The other files being touched at the same time point to the same style rules. Initializer lists that don't fit on one line get one initializer per line. Short inline functions are no longer kept on a single line. Long calls wrap at about 100 columns, and a call that now fits gets joined back onto one line. So I am applying the formatter's output, probably under a new or tightened configuration, and not hand-picking a style.

The rule I follow is to take exactly what the formatter produces. I don't fix only the longest lines by hand, because then the next formatter run would churn the file again. The wrapped arguments stay in the same order. The format string, `lodepng_error_text(error)`, and parameter names such as `sizeZ` and `colour` are not changed. The guard `if (sizeX < 1 || sizeY < 1 || sizeZ < 1) return true;` and the initializer expressions keep their exact text. Only whitespace moves.

No new test is needed, because behaviour does not change. The existing merge and loader tests, including the stride-and-padding case and the refused-grid cases, should still pass unchanged. I still need to check that the rest of the tree is formatted in the same pass, so that the formatting check does not flag other files later.